When the handheld adds a page under a title the desktop already uses, and that copy has been edited since, sync reports it as a duplicate. It then folds both texts into one record ("Other|y|+Other|edited|") on both sides. The user's own record is quietly changed, and the two versions can no longer be told apart. Instead, the edited copy should be kept as a separate page under a free numbered title such as "Other (2)", on both desktop and handheld, with a summary line saying it was renamed. Runs must also keep behaving correctly now that sync records a pairing with each handheld.

Right now, an edited duplicate from the handheld is only reported as "Duplicate on Pocket PC: Other". It is then handled as an ordinary update: the desktop page "Other" gets both texts joined, and that joined text goes back to the handheld record. Nothing is lost outright, but the user's own page now carries a foreign copy glued onto it. Undoing that by hand is awkward. A copy that cannot be matched to a record of the user's own should stay a page of its own instead.

So the edited copy gets a title that is not in use, here "Other (2)". The title is also the first field of the record text, so the text has to be rewritten to "Other (2)|edited|". The handheld record "Other" keeps "Other|y|". The summary then shows the duplicate line, an "Update Desktop........: Other (2)" line, and a "Renamed, title in use: Other (2)" line. I considered merging more carefully, or asking the user. Renaming is simpler, loses nothing, and needs no terminal, which matters for unattended runs. I still need to check what happens when "Other (2)" is itself taken, and whether a longer numbered title still fits the title length limit.

The pairing work changes what the transport records. Writes now carry the file name, and a first run writes sync.pair before sync.upd. Two tests in this file depend on that. The test where saving fails must assert that no write of any kind reaches the handheld, pairing included. So it should count calls that start with "write-open" rather than match one exact string. The test for an update file left by a program without a queue simulates an older program. That program kept no sync state, so the test should clear the root section and delete kSyncStateSection before setting up pages. Otherwise the fixture's stored state probably makes the run look like a known pairing, and the test no longer checks that situation.

The tests should pin down the exact summary lines for the edited duplicate and the texts of both "Other" and "Other (2)" on the handheld. They should also check that the desktop now holds a page "Other (2)" with the rewritten text. The failed-save test should get a message saying that neither the update nor the pairing was written.